When the database cannot store a record command's work (the disk is full or failing, or the data file would grow past its largest size), the server treats it like a malformed request: it rolls back, logs the failure and drops the connection without a reply. The client cannot tell its work was lost or retry. The wanted outcome: get, insert, update and delete answer statusFailed in this case, the work is logged and rolled back, and the session stays open so the client can try again once space is back.

Today serve runs a handler and commits inside a try. Any exception lands in one catch-all that sets failed, and that path rolls back, writes a row to the failure log and ends the session without a reply. A storage failure comes out as a dbException with code dbFileError or dbOutOfMemory. It is not the client's fault, yet it gets the same silent disconnect. I'll catch dbException before the catch-all and single out those two codes, but only for cmdGet, cmdInsert, cmdUpdate and cmdDelete. Their replies already begin with a status, so statusFailed fits their protocol. Other commands such as login or client-program are not record commands, so they keep the old path. Every other dbException still sets failed.

The new path still calls logFailure to roll back and record the row, guarded by db.isOpen(). It then has to throw away whatever the handler already appended, because that reply describes work that was never stored. So I reset the connection's output first, then append statusFailed and flush. The header comments for the failure rule and for statusFailed need updating as well. A test should fake ENOSPC on posix_fallocate during a large insert and check four things: the reply is statusFailed, nothing is stored, exactly one log row is written for that command, and the same session then succeeds once space returns.